The result-entry screen builds its own SQL for loading a request, checking whether typed text is a film file number, reading admission history and patient info, and listing earlier or former-system results. Those statements should live with the other result statements, so that the screen only runs them and the SQL is written and reviewed in one place.

Right now frmEntry calls SqlText::build inline. In isFileNumber it builds the spRadio_CheckIfFileNum text, and in loadRequest it builds the spMRI_LoadRequest text. Both go through SessionContext::instance().connection(). The header for ResultStatements already gathers the verify and stored-diagnoses statements. The fix is to declare matching functions there for the request load, the file-number check, admission history, patient info, previous results (a department, or "" for all, plus a single result by key) and the former system's interpretation. The screen then calls db().execute with these. I am choosing plain statement builders over one query helper that also executes, because that matches the existing verify/storedDiagnoses pattern and keeps execution and error handling in the caller.

Each builder has to reproduce the old text exactly. That includes the odd spacing before the empty third argument in the single-result call, and any callers of the other statements probably still need updating. A test should compare each builder's output string with the previous inline SQL.